The main window has no way to search the channel lists, to put a memory bank in order, or to get the channel lists onto paper or into a PDF. Someone with a large file has to scroll bank by bank and has no printable copy. I want Edit to offer Find... (Ctrl+F), Find Next (F3) and Sort Bank..., and File to offer Export PDF... and Print... (Ctrl+P), each in its own separated group. The existing menu items should keep their places and behaviour, and the menu tests should hold all of this in place.

The main window test holds one table of menu items, each with its menu, slot index, object name, caption and shortcut. It checks each entry against MenuItem(menu, index) and against findChild by name. A second loop asserts which slots are separators, and a third check compares the tail of the File menu's action names with a fixed list. The window builds File and Edit from indexed arrays (file_, edit_), and the index is a stable slot number rather than the display position. File already shows this: slots 12 and 13 come before 14, 15 and 11 on screen, so Exit keeps its slot even though it sits last.

The new commands follow that pattern. I give them fresh slots instead of renumbering, because anything that calls MenuItem with an existing index, in the window or in these tests, keeps working unchanged. In File, slot 16 is a separator named mnuFile_Sep16, slot 17 is Export P&DF..., and slot 18 is &Print... with Ctrl+P. On screen this group sits right after Import CSV and before the backups group. That order is only visible through the action list, so I add mnuFile_Sep16, mnuFile_ExportPdf and mnuFile_Print to the expected tail between mnuFile_ImportCsv and mnuFile_Sep14. In Edit, the new slots follow Redo. Slot 11 is a separator, 12 is &Find... with Ctrl+F, 13 is Find &Next with F3, 14 is a separator, and 15 is &Sort Bank... with no shortcut.

The test needs to pin each new caption, including its accelerator letter, and each shortcut string exactly as the table compares it. Each object name must resolve through findChild to the same action that MenuItem returns. The separator list gains mnuFile 16, mnuEdit 11 and mnuEdit 14, so a separator that is missing or out of place fails the test. The existing entries stay as they are, which guards against the new items shifting anything.

The behaviour behind these items lives in the model's new virtuals: FindChannel, CanSortBank/SortBank, ExportPdf and Print. Those virtuals default to doing nothing, so this test only covers the menu structure. I should still check whether the enabling logic for Sort Bank, which is limited to a memory bank, needs its own test, and whether Ctrl+F, F3 and Ctrl+P collide with any shortcut elsewhere in the window.